Opening a surge-tank project file accepts inconsistent or damaged data. A count beyond the grid, a count row that disagrees with the first line, and a file cut short in its flow rows are all accepted. Saving right after typing a new count can also write a file that contradicts itself. Opening should refuse such files and say which file and line is wrong. Saving should always write a consistent file. Oversized files should be refused before they are read.

Today writeProject writes the count and then every cell the grid holds. If the user has typed a new count but the grid has not yet been resized, the file announces one number of flow rows and holds another. Besides a file that ends before the type's parameter rows, readProject only rejects a count that flowRowsFor cannot parse. It never compares the count against the copy in its own row, and when the file ends early it quietly fills the missing flow rows with empty values. Its error message is also generic.

I want writeProject to write exactly the rows the count asks for, filling any row the grid lacks with an empty value. I also want readProject to report errors through r.refuseAt, which names the file and the line. The check on the count row compares the texts first and then the number of rows they give, so "3" against "03" still passes when both give the same number of rows. The reader must now fail on a short file rather than pad it. Extra values after the flow rows are left to openProject's end check, and CalcFrame::open gains a byte limit that each window passes from projectSizeLimit. Tests should cover a truncated file, a mismatched count row, an out-of-range count, and a save taken before the grid was resized.